When standard output cannot be written, for example when it is a full device, commands still finish as if everything had been printed. The write error is lost. Such failures should be detected and reported with an error and a failing status, so that scripts and callers can rely on the output being complete.

Right now written_stream_failed sits inside this file's anonymous namespace. It clears errno, flushes the stream, treats that or an earlier write error as failure, and falls back to EIO when no reason was recorded. Its only callers are probably the file-writing paths here that report with WRITE_FAILURE. Standard output gets no such check, so a flush that fails on a full device goes unnoticed. I could copy the flush-and-errno logic wherever stdout is finished, but two copies would drift apart. Instead I give the function external linkage by moving it out of the anonymous namespace, and keep WRITE_FAILURE and the process helpers private. Its doc comment should probably go with a declaration in a shared header, and whatever code finishes a command still needs a look so it calls the function on stdout and reports errno.

The EIO fallback matters here, because a stream error flag can be set while errno stays zero. A test should run a command with standard output reopened onto /dev/full in the child. It should check that the command exits with a failing status and explains the failure on stderr, and not pass silently. The test harness gains an optional per-case setting for this.